The specification form's OK button stores whatever is in the grid. Limits outside 0 to 100, a lower limit above the upper one, or two specifications with the same Spec. ID are all written without complaint. OK should instead refuse such a specification when it has been edited, show it, and explain what to fix. Saving should store only what changed, so that specifications nobody touched stay as they are.

Right now `OkBtnClick` builds each grid row's limits with `StrToFloatOrZero`, so an empty cell reads 0. It then hands the whole list to `SaveSpecifications`, which probably still clears both tables and rewrites them. Nothing checks the limits or whether IDs clash. I want a check to run before saving, and only over specifications whose stored form differs from the list taken at `FormActivate`. I compare on the stored form (rows of no size dropped, coarse to fine) so that grid noise does not count as an edit. Limiting the check to changed specifications means an old stored specification with odd data does not block every later save. When there is a problem, the form switches to the offending specification and shows an error box. The save also needs the loaded list so it can store only the changes.

The form test for navigating, editing and saving has a new row with lower 90 and an empty upper limit. An empty cell still reads 0, so that row now has its lower limit above its upper limit and would be refused. I swap the row to an empty lower limit and an upper of 90. The test still shows that an empty limit reads 0, and it now expects the stored row to be {4.75, 0, 90, "No. 4"}. The unlabelled row should still be dropped, and 0.0749 should still come back as 0.075.